The `build` and `pack` subcommands each carry their own copy of the same argument parsing: one input path plus `-o OUT`, in either order. Any fix or change to how these arguments are read has to be made twice and can easily drift between the two commands. I want one shared piece of parsing that both commands use, with the current behaviour and the current usage messages unchanged for users.

Build and Pack both declare a local usage string and then run an identical loop over args. When an argument is "-o" with something after it, the next argument becomes out. Otherwise the first free argument becomes in, and any further one returns Usage. After the loop, an empty in or out also returns Usage. The two copies differ only in the usage text, so the parsing is the obvious part to factor out.

I'll put a helper in the anonymous namespace next to LoadFile. It takes args and fills in and out, then returns false on a stray extra argument or when either value is missing. Each command keeps its own usage text and calls Usage once when the helper returns false. I'm not passing the usage text into the helper because that would tie it to Usage. A bool keeps the helper a pure parser.

The edge cases have to behave exactly as they do now. A trailing "-o" with nothing after it is not treated as the flag. It falls through and is taken as the input path if in is still empty; otherwise the command fails. A second "-o" overwrites out. The helper assumes in starts empty, which holds because both callers declare it fresh. Tests should pin down both argument orders, a missing -o, a missing input, an extra positional argument, and a dangling -o, for both commands.